The shape constructor table resolves each kind through weak symbols, so a shape kind that fails to link quietly becomes a null entry. That only surfaces as a crash at runtime. Every built-in kind should be required at link time, so a missing one breaks the build.

In this file, GlyphShape_Create is just a thin wrapper that forwards to GlyphShape_Construct. The wrapper exists only because the registry declares each kind's _Create as a weak extern and fills g_shapeConstructors with those symbols. A missing kind therefore leaves a null slot instead of causing a link error. I'll have the table refer to the _Construct functions directly through their headers and drop the weak declarations. Once that is done, the _Create wrappers have no callers, so I remove this one and its siblings in the path, brush stroke, flood fill, image, group, frame fill and eraser files. I'm not leaving the wrappers as aliases, because that would keep a second name for the same thing.

The same cleanup applies to other weak hooks, such as Operator_KeyChannels in the group code. I'm also pulling the paint headers (clone_source_paint.h, gradient_paint.h) in explicitly instead of relying on transitive includes. It still needs checking that nothing else calls GlyphShape_Create. A test should confirm that every slot in g_shapeConstructors is non-null and builds a shape of the right kind, including the glyph kind.